The Comm menu has only a "Sound card settings..." entry, which covers the sound devices and the tone. There is no place to choose the port from a dialog, and none to set up the rig that keys the transmitter. We want one "Settings..." entry in the Comm menu that opens a single dialog for the port, the sound devices and the rig. Operators then set up the whole link in one place.

The command table in this file describes each menu entry by its ID, label, shortcut and status prompt. The Comm menu array then lists those IDs in order. Today ID_COMM_SOUNDCARD_SETTINGS appears in both places as "Sound card se&ttings..." with the prompt "Choose the sound devices and the tone". The main frame handles it through the sound card dialog and reopens the sound card port if that port is in use. Because the new dialog also covers the port and the rig, I am renaming the command to ID_COMM_SETTINGS with the text "Se&ttings...". I keep the value 32901 and the same menu position, so the menu layout and the accelerator letter do not change.

Other places have to change with it. The command ID header needs the rename. The main frame drops its handler and the profile it kept for that handler. The app takes over the command, since it owns the rig the dialog configures. A test should check that the Comm menu still builds in the same order and that the entry shows the new label and prompt. It should also check that choosing the entry reaches the app's handler and not the frame.